When a comment is being edited, the selection highlight treats it like any other object and draws the generic highlight box for the whole comment. Editors cannot see where the caret sits inside the comment text or which text is selected. The highlight should show the caret or the selected text within the comment.

Right now SelectionHighlight returns early for no object, no parent, or a type code below '!'. Otherwise it looks up gHiliteTable by ObjType and fills one rect from PlaceOf and selection.position. For a kComment, that rect covers the whole comment, which is useless while typing inside it. The comment layout code is gaining recorded caret stops (CommentStop entries with paragraph path, index, offset, x, top, bottom and line, flushed per line). So a comment-specific routine in comment_caret can turn the selection into a caret bar or selected-text shape.

I could add a kComment entry to gHiliteTable. But that entry only fills a single Rect, and a text selection can span several lines. So I branch before the table lookup and let CommentEditingHighlight fill the whole HighlightShape. It returns false when the comment is not in editing mode, and then the normal box path still runs. Tests should check three things: a caret at a wrapped-line start, where a dropped blank still records a stop; a selection spanning lines; and a non-editing comment still getting the plain rect.